When a watch on a log file is stopped with Ctrl+C, a final line that was written but not yet ended with a newline is lost without a word. It should be reported when the watch ends, so that nothing the log holds is silently dropped.

Today the watch loop in TerminalModes::watch runs the source until a signal and then goes straight to printer.finish(). A line-reading source keeps a partial last line waiting for its end. That is right while the watch is running, because the writer may still be adding to it. On interrupt, though, nothing reads what arrived since the last look, and nothing flushes the partial line. So a record like "3=00000006" with no newline never appears. I plan to give Source a stop() hook that does nothing by default. The watch calls it only when runSource reports LoopEnd::Signalled, not when the printer itself stops the watch. LineSource::stop ends the line stream with the current time. FileSource reads to the end first, while its descriptor is still open, so late writes are counted.

The test in followsALogThroughRotation should append an unterminated "3=00000006" and then interrupt. It expects the stamped 00000006 line and the "+ 2 0x00000004 Example: over-temp" change. It then checks that nothing else follows, which rules out both losing the line and reporting a code twice.